Chat lines longer than one datagram can carry get silently truncated. Anything past the limit never reaches the other participants, and the sender gets no warning. A long line should arrive whole instead. When it doesn't fit, it should go out as several consecutive lines, broken at a word boundary where that is reasonable, so that every receiver sees everything that was typed.

Today SendChat builds a single chat datagram (three copies), and BuildChatItem clamps the text to whatever room is left beside the nickname inside kMaxChatDatagram. Everything past that is dropped. The existing test LongTextIsCutToTheLargestDatagram even pins one line for 3000 bytes. I'll pull the room calculation out into ChatTextRoom so the sender and the builder agree on it. SendChat then loops, peeling off pieces and handing each to a private SendChatItem that keeps the current per-datagram logic.

For the cut I prefer to break after the last space or carriage return inside the room. A hard byte cut could split a word mid-way, and falling back to a word break alone could produce tiny pieces. If that break would leave the piece shorter than half the room, I cut at the room instead. A do-while means empty text still sends one datagram, as before. The test should cover exact fit, one byte over, wordy text, and three full rooms. It should check the piece sizes and that the joined pieces equal the input. The old truncation test should change to expect three lines.